The slip-picking test in BesideTheRecordTest counts rows in tbboleto through its own file-local helper. That helper opens a table on the Tramelquin2007 database directly, a path no other assertion uses. The test should measure the slip table the same way the neighbouring checks read it, so it does not depend on a second, separate way of reaching the data.

The file has a RowCount(table) helper. It builds a tq::data::Table bound to "Tramelquin2007", opens it, casts RecordCount() to int and closes it. Its only caller is ASlipPickedDuringNovoIsNotIssuedAgain. That test records the slip count before Btn_Consultar and Btn_Novo, picks 20261, saves with Btn_Gravar, and checks the count is unchanged. The next checks go through FieldOf and, probably, a Rows(table, column) helper defined elsewhere in the file or fixture. So one test reaches the same table two ways, with a hard-coded database name in one of them. I'll count with Rows("tbboleto", "NumDoc").size(), keep the before-value as size_t to match, and delete RowCount since nothing else calls it.

One edge case: RecordCount counted every record, while Rows counts whatever it returns for NumDoc. I still need to check whether Rows skips null or duplicate NumDoc values. If it does, the two counts could disagree. That does not matter here, because the test only compares before and after with the same measure. It still pins that saving after a pick adds no slip and that 20264 is never issued.